When the coating view is already open on one coating and is asked to show the last coating (after a run or from a batch pair), and that file is damaged, gone or has no rows, the view keeps showing the earlier coating and its maps. That is misleading. It should then show no coating, exactly as a freshly opened view does. A file read without rows should still become the last coating.

Today RelireDernierDepot returns early when there is no last-coating path. Otherwise, when the file exists or was named in this run, it calls ChargeDepot and ignores the result. ChargeDepot returns only a string, the reason the name cannot be kept. On a refused read it restores FichierDepotLu to loadedFile_ and returns empty. On a read without rows it updates menus and says so. Both paths leave the previous picture, caption and map windows such as H_Deposee in place. Also, noteLastCoating is only called when rows were read, so a row-less file never becomes the last coating.

I'll have ChargeDepot return a small struct holding the read outcome and the unkept string. Files_Click then still gets its message, and RelireDernierDepot can branch on the outcome. I'll call noteLastCoating before the rows check. When the outcome isn't Read, I'll reset the view through a new showNoCoating. It unloads the map forms, hides Splat, clears DepotCharge, clears the plot and read-out, hides the frames, shows Picture1 and restores the title and menus. Only on Refused do I also clear balanceRead_, loadedFile_ and FichierDepotLu, because the balance in memory still belongs to the earlier coating. A row-less read keeps its balance, so General stays enabled. A test should cover damaged, missing and row-less files against a view open with a height map. It should check for one message, no DepotCharge, the default title, Picture1 visible, H_Deposee unloaded, data menus disabled, and General enabled only in the row-less case. The batch window test should check the same for a damaged pair.